Three archive dialogs (the period form, the index form and the short-date form) each build their own preset radio-button group by hand: a titled group box, a vertical layout, a button group and a loop that adds numbered radio buttons. The three copies differ only in the title and the labels. Consolidate this into one shared helper so the dialogs stay consistent and later fixes are made in one place.

In TFormPeriod the constructor builds a QGroupBox titled " Задание периода", gives it a QVBoxLayout, creates presets_ as a QButtonGroup and loops up to messages::PeriodDialogModel::kPresetCount. Each pass makes a QRadioButton from kPresetTexts[i] (a const char* array read with QString::fromUtf8), registers it with id i and adds it to the column. TFormIndex does the same with IndexDialogModel::kPresetCount. TFormShortDate loops over the std::vector<std::string_view> returned by model_.PresetTexts(). I plan to add a widgets::NewRadioGroup helper in a new widgets/RadioGroup.h. It takes a title, a vector of string_view and a parent, and returns a RadioGroup that carries the box and the button group. Each form then keeps its local `group` pointer for layout and assigns presets_ from the result.

To make that work I change kPresetTexts to a std::string_view array and build the vector from std::begin and std::end. The loop now stops at the array length instead of kPresetCount. I think that is fine, but the two should still agree: if kPresetCount grows beyond the text list, the dialog quietly shows fewer buttons, so it is worth a check or a static_assert. The helper must keep ids 0..n-1 in order and keep the button group parented to the dialog, because the selection logic probably reads checkedId(). A test should confirm the button count, the labels and the ids for each form.